Tools that drag curves or control points refresh the view through hand-written calls scattered across each tool: a quick update while moving, and a full update on release so the blur follows the moved curves. Edits should instead run through the document, which keeps the view in step on its own, so that no tool can forget a refresh.

Today the viewer exposes two objects. The drawing carries the gesture (beginGesture/endGesture), and a "document" accessor actually returns the CurveSet. The selection and curve-point tools call dragTo or moveSelectedControlPoint directly. They then call viewer.quickUpdateForMove, and on release they call fullUpdate, because the drag re-solved only the colours. I am renaming these accessors. Gestures move to viewer.document(). The raw curve data becomes viewer.curves(). Each move in the tools is wrapped in document.recordEdit(name, lambda), which should own the refresh, so the explicit quick and full updates go away.

In this file the work is mechanical. startDrag now begins the gesture on the document and calls beginDrag on curves(). pickAround passes curves() to pickCurveSet. Any caller still using the old "document means CurveSet" meaning will break at compile time, which is useful, but the other call sites still need a check. A test should show that dragging a curve and releasing it leaves the blur matching the moved curve, without any explicit fullUpdate. It should also show that undo reverts the whole gesture as one step.